The code that saves a file over an existing one reaches the old file through "/proc/self/fd/N" in two separate places: once to list and read its extended attributes, and once to check that it is writable. Each place builds the string by hand, and only one of them explains why the path is used. I want one shared way to name the file behind a descriptor, with the reason written once, and no change in what a save does or reports.

At the moment `attributesOf` builds "/proc/self/fd/" plus the entry descriptor to call `listxattr`, and its comment explains the choice: the path does not name the folder again, and an O_PATH descriptor does not accept `fgetxattr`. `replaceFileContent` builds the same string into `entryPath` right after opening the entry with O_PATH | O_NOFOLLOW, and uses it only for the `faccessat` writability check. That string is built even when the entry does not exist and `entry.fd` is negative. It is never used in that case, because the check is guarded by `exists`, but it still produces a meaningless path.

I will add one small helper, `behind(int fd)`, next to the attribute code. Its comment will give the reason once, for both `fgetxattr` and `faccessat`. Both call sites will use it, and the reasoning in the `attributesOf` comment will shrink to match. I considered keeping `entryPath` and only moving its declaration under the `exists` branch, but that would still leave two copies of the format and two places to explain it. A helper keeps the path form in one spot if any other call on an O_PATH descriptor needs it later. It probably is worth checking the rest of the file for any further hand-built /proc paths that should use it.

Nothing else should change. The `W_OK` check with `AT_EACCESS` stays, as does the "is not writable" message and the ENOTSUP handling for attributes. The tests should confirm that saving over a read-only existing file is still refused with the same reason, that a new file is still created, and that user.* attributes and the ACL still carry over to the replacement.